Every test fixture that runs the job binary repeats the same setup: skip when peers are missing, name a per-test database, build the peer environment and ensure the "bidding" index. The run tests' copy should go away, and they should share one common setup, so the fixtures stay consistent and cheaper to maintain.

Today RunTest has its own SetUp. It calls ESCHECK_REQUIRE_PEERS, builds db_ as "escheck_run_" plus the current test name, sets env_ from PeerJobEnv(db_) and calls testing::EnsureIndex("bidding"). It also holds db_, env_ and store_ itself. The dispatch and operator fixtures carry near-identical copies. The shared test support header is gaining a base fixture that does exactly this: testing::JobTest. So RunTest can become an empty subclass of it. RunTest adds no setup of its own, so unlike the dispatch and operator fixtures it needs no override and no check on whether the base skipped.

One visible difference is the database name. It becomes "escheck_" plus the test name instead of carrying the "run_" prefix. Names across fixtures could therefore collide if two suites share a test name, which probably needs a look. The test bodies should keep using db_, env_ and store_, assuming the base exposes them as protected. The existing TEST_F cases, such as SeededDayFindsTheMissingOnes, should pass unchanged and still skip cleanly when peers are absent.